The menu items that hand over to the maker's two companion programs, the Quarrix picture searcher and the Grovelet newsgroup downloader, mean nothing to a Linux user. They name programs nobody here has heard of. When Quarrix is missing, the only message is "Quarrix does not exist." When Grovelet is missing, the user is offered an installer built for another operating system.

I want the menu items to say what each program would do and to mark when it is not installed. When it is missing, the user should get a plain explanation and a pointer to an alternative. No foreign installer should be offered.

Right now CompanionPrograms takes a UserPrompts and an openAddress callback. LaunchPictureSearcher works out the install root. If the program file is absent, it warns with the bare text "Quarrix does not exist." LaunchNewsgroupProgram starts runPath if a file is there. Otherwise it asks whether to download the newest Grovelet, and on yes it opens NewsgroupInstallerAddress(makerHost). That address is an https URL ending in /gvt.exe, and it falls back to SettingsStore::kDefaultMakerHost when the given host is not a valid host name.

The cause is that the whole hand-over assumes the user knows these programs and runs the system they were built for. A Linux user knows neither program. Downloading a .exe installer helps nobody, and the offer is worse than saying nothing.

So I am dropping the offer entirely rather than pointing it at some other download. LaunchNewsgroupProgram loses its makerHost parameter and just warns. The warning says what Grovelet is, that it is not installed, and that a newsreader from the desktop's software centre can do the job, since Lumora does not read newsgroups itself. With nothing left to open, the openAddress callback, the QUrl and functional includes, and the SettingsStore include all go. NewsgroupInstallerAddress goes too. The constructor becomes explicit with only the prompts. The Quarrix warning likewise explains what the program is and suggests the browser's image search.

For the menu, I add two static checks, PictureSearcherInstalled and NewsgroupProgramInstalled, and reuse the second inside LaunchNewsgroupProgram so the test stays in one place. I also add a static DescribeItems that takes the two QActions and the two installed flags. It sets the text and puts the same explanation in both the tooltip and the status tip. A missing program gets " (not installed)" appended to its caption, plus a sentence saying Lumora does not do this itself. I keep this in CompanionPrograms rather than in the window because the wording belongs with the launch messages, and it can be tested without a window.

There are a few edge cases. An empty install root, meaning the program folder is the file-system root, must count as not installed, just as LaunchPictureSearcher already bails out there. An empty runPath and a path whose file was deleted must both count as missing. Installation state can change while the app runs, so the caller should refresh the descriptions each time the menu opens, not once at startup.

Other code has to follow. The main window needs to hook the containing menu's aboutToShow. It falls back to the application dir when its program folder is empty, and it reads the companion path from the controller. Every call site that passes makerHost or a browser opener must be updated, which probably includes the controller and wherever the class is built. Any settings that existed only to feed makerHost here may be left unused and are worth a look.

Tests should pin a few things. A missing Quarrix yields exactly one warning containing "is not installed". A missing Grovelet, whether the path is empty or deleted, asks no question and gives two warnings mentioning newsgroups and "not installed". A present Grovelet still starts with the homepagea argument and asks nothing. The installed checks report false and true correctly. DescribeItems marks the captions and tooltips according to the flags.